When a segmented installer download completes, the final step still runs on the window's thread: moving the joined part into place and deleting the other part files. Unlinking hundreds of MiB takes tens of ms and stalls the UI. That finishing work should happen off the window's thread, so completing a download never freezes the window.

Right now, when the assembler's worker finishes joining and digesting, its result comes back queued to UpdateChecker. There it is kept in m_assembly, and finishSegmented() waits until every segment has also ended. After that it calls m_assembler->finish(m_localPath) on the window's thread, which removes the old installer, renames the first part and removes the rest. The removals are the slow part. The ordering is still needed, because the parts may only be moved once every writer has closed its file. So I give the target path to start() and add writersClosed(). UpdateChecker calls writersClosed() when m_finishedSegments reaches the segment count.

The worker joins first, then waits in waitForWriters() for the flag or a cancel, then calls finish() itself. A failed rename turns into a CannotWrite outcome. onAssembled then only needs to reset the assembler, clear m_segments and call finishVerified with the digest. That makes finishSegmented and m_assembly obsolete here. If a cancel arrives while the worker is waiting, it must return without calling done. A test should check the case where every segment ends before the join and the case where the join ends before the segments. It should also check a failing rename and a cancel while the worker waits for the writers.